Only the financial program can be exported today. Asking for the physical program or for any of the three other resource-based kinds stops with "No implementado aún!!!", and the command line exits with an error. The work's totals rows hold only the overall total and its running sum. Every program kind should export. The work's totals should also carry the materials, labour, machinery and subcontract rows, and each line's amounts and quantities should be spread over the periods it works so the parts add back up to the whole. The per-period rows belong in the JSON dump too.

Today the work's FilasPrograma starts with only two rows, kTotal and kTotalAcumulado, so its Count is 2. A section's FilasPrograma already opens with six rows: the four resource totals, then kTotal and kTotalAcumulado. The kinds that depend on resources have nowhere at the work level to collect their sums. So I give the work the same six rows, in the order kTotal, kTotalAcumulado, then materials, labour, machinery and subcontracts. The existing test's expected keys and its count after the duplicate-key attempt both change, from 2 to 6. The duplicate-key error message should stay exactly as it is.

The real need is spreading. A line with a start and an end date has to hand each period its share of the amount and quantity. Each of its summary items has to do the same, with per-period Importes and Cantidades that sum back to the item's Importe and Cantidad. The split is daily. The day count is the line's worked days, and each period gets the daily share times its days. The last period takes the remainder, so the parts close exactly. A spread by calendar fraction would be simpler, but it would not match the black day cells the sheet paints, and it would leave rounding gaps.

The ItemsFila fixture's inputs have no cost, so every importe would be zero and a spread could not be checked. I give each input a distinct nonzero Costo. The new test uses January and February, with the line running 22 January to 10 February, which is 20 worked days split 10 and 10. The DiasPorFila string should be 21 zeros, 20 ones and 18 zeros. Two PeriodoPorItem parts are attached, and the line gets its own Explosion imported from P-1's material and labour summaries at quantity 4. The test pins three things. First, per-item sums match the item's totals, with quantities checked within a tolerance. Second, the third item's January quantity is exactly 0.28571, and February takes the remainder. Third, the line's importe of 1,000.07 squared over the parts gives 500 to January and 500.07 to February.

The totals rows need to be filled from a line in both modes, with and without squaring the resource rows. kTotal has to equal the parts' Importe for each period, and kTotalAcumulado the running sum. The materials row's January cell has to be the daily share of the materials sum over 20 days, times 10. Only when squaring is asked for must the two cells add to the materials sum exactly. Subcontracts stay zero because the line has none. The test runs the fill inside a loop over both flags and reinitialises the rows each time. That shows that Inicia clears them, and that a second fill does not stack on the first.

Several other things follow. The three resource kinds should now write a "Consolidado" sheet next to "Programa Obra", while the physical kind writes "Programa Obra" alone, and the financial sheet gains a "Curva S". The form and the command should stop reporting the not-implemented message for these kinds. The foot rows in ColocaPie assume day-by-day columns and always merge each period's cells. A consolidated sheet has one column per period, so merging must depend on the column list: merge only when its last column sits before T. For that I compute the list before the merge decision.

The foot rows' percentage is a division by the grand total. The formula checker rejects "=A1/2" today, so division has to parse and evaluate with normal precedence. "=1+6/4*2" should give 4 and "=12/2/3" should give 2, while "=A1/" is still rejected. The JSON dump should list FPro for the work and for each section. The test there checks that each of the work's rows equals its sections' rows added up, period by period.